Rules whose regular expressions use alternatives get no help from the rule index. A top-level alternative such as "ads\.|track", or a group like "(ads\.|track)", yields no literal, so the rule is tested against every name looked up. Lists full of such rules make each lookup slow. The index should also use what alternatives require: a match must hold a text of one branch or another. Such rules should then be tested only for names holding one of those texts. Lookups must return exactly the same rule as before, including for groups, lookaheads, quantified groups and malformed patterns.

Today `regularExpressionLiterals` gives back one QString of NUL-ended runs. These are the plain and escaped punctuation characters outside groups, sets and alternatives that no quantifier makes optional or repeats. A top-level '|' empties the result. `classify` lowers these runs, and `chooseSlice` picks the least shared three-byte slice among them. The `Unindexed` entry keeps that one `literal` and one `slice`, or `noSlice`, which puts the rule in `unsliced`. So any rule whose required text sits inside a group, or behind an alternative, is tested for every name. That is the cost to remove.

The information I need is richer than a flat list of runs. A requirement is a set of texts, and a match holds at least one of them. A plain run is a set of one. Alternatives, whether of a group or of the whole pattern, give a set with one text per branch. So the result becomes `RequiredTexts`, a vector of QStringList. A reader walks the pattern once. Within a branch it collects runs and the requirements of non-optional groups. At each '|' it keeps, for every branch, the requirement whose shortest text is longest. If any branch knows nothing, the whole alternation knows nothing. A stray ')' makes QRegExp refuse the pattern, so that case yields nothing. Negative lookaheads such as "(?!ads.)" must contribute nothing. I still need to check that optional quantifiers drop a group's requirement while '+' keeps it.

On the index side, a rule now files under several slices: the least shared slice of each text in the one chosen requirement. `chooseLiterals` picks the requirement whose slices together are least shared. If every requirement has a text shorter than a slice, nothing is sliced. The rule goes to `unsliced` but keeps the requirement whose shortest text is longest. Its texts stay on the `Unindexed` entry as NUL-ended `literals`, so a name holding none of them is still skipped cheaply. The single `slice` field goes away. Removal then needs `unfile` to take the position out of every slice list of those literals and out of `unsliced`. `classify` fills `requiredBuffer` instead of a key string. `slicesBuffer` and `requiredBuffer` are kept as members so that adding rules does not reallocate.

I am also lengthening slices from three bytes to four. With several slices per rule, each list should be more selective. A four-byte `memcpy` into a quint32 is as cheap as the shifts. Byte order does not matter because the slice is only a key. Texts shorter than four bytes then cannot be sliced. That is why the fallback of the longest shortest text matters.

There are edge cases. `lowerLatin1Into` now reports with a bool whether a text lowers inside Latin-1. I need to decide what an alternative's text that cannot lower means. It is tempting to drop that branch, but I'll treat it conservatively so that no match is ever missed. The same rule may name one slice twice. Unfiling must cope, and lookups must not test a rule twice. Lookups still walk candidates in position order, only up to the best indexed candidate.

The randomized comparison test against a brute-force scan should pin all of this down. I'll add pieces with capturing and non-capturing groups of alternatives, a quantified group holding a lookahead, a lone ')', a negative lookahead, and a non-ASCII start before a literal. `nameLike` should substitute a random branch for each group, and pick a top-level branch, so generated names actually match these patterns.